A PI curve whose centre sits at or left of its left end loses its peak. For example, SetPICurve(7, 0, 10, 0) or with centre -5 has no point of degree 1. The curve should keep (0, 1) as its peak so that MeanOfMaxima and the centre of gravity come out right.

SetPICurve builds the growth half and then the decline half. For an even count it drops the growth half's last point. After appending the decline half, it deletes the point at joint whenever GetCount() exceeds count, which is the decline half's first point. In the usual odd case the growth half ends on the peak, so it does not matter which of the two copies goes. When the centre is at or before left, though, the growth half collapses and ends at (center, 0). Deleting the decline half's first point then removes the only point with degree 1. So for an odd count I delete joint - 1 instead, and for an even count I keep deleting joint. Both stay positional rather than a fixed index, so small counts remain symmetric.

Since the clean-up no longer trims long runs on one X, the collapsed growth points probably rely on duplicate removal alone. Whether that removal leaves exactly one (0, 0) still needs a look. The test should use count 7 on 0..10 with centres 0 and -5. It should pin the points {0,0}, {0,1}, {3.3333,0.7778}, {6.6667,0.2222}, {10,0}, a centre of gravity near 3.0864, and MeanOfMaxima equal to 0.